The x86 call/jump filter on the encoder side reads and writes the 4-byte displacement after each E8/E9 opcode in host byte order. The same is true of the matching decoder filter, the PPM model and the bitmap and wave header parsers. On a big-endian host, archives would encode wrongly and fail to round-trip. All these fields are little-endian by format, and the code should treat them that way on every platform.

Right now this file has its own load32 and store32 helpers that memcpy four bytes into a uint32_t. That gives the native byte order. encode_calls reads the relative displacement, adds the absolute offset, and falls back to rel - kAbsoluteRange when the sum is out of range. decode_calls reverses this through restored(). All of that arithmetic assumes the value is little-endian, so on a big-endian machine the numbers are nonsense. The decoder's x86_calls and the other builtin filters make the same mistake, and so do several other places that copy the same helpers. I plan to drop every private copy and include one shared header, platform/byte_order.h, with load_le32/store_le32 and 16-bit versions. That fixes the byte order in one place instead of patching each duplicate on its own.

The stored value, the fallback logic and the ok flag don't change, and on little-endian hosts the bytes come out identical. I still need to check that every call site in this file now uses the new names. The test helpers word and set_word should go through the same functions, so the tests check the format order and not the host order. A useful test pins down the exact little-endian bytes written after a known E8 at a given file_pos, and checks that encode_calls followed by decode_calls restores the input.